Solid characters (the ones others stand on and are pushed by) do not yet behave fully like blocks. Objects can be pushed out of them, ride them and test overlap, but several things are missing. An object that is sandwiched between solids cannot be told apart from one that merely touches them. Flying objects with block pass 2 are not killed on touch. Nothing tells us whether an object is standing on the character it rides or which character lies just below it. We need all of this so that riding, landing and crushing against moving characters match the way blocks behave.

Today this header offers three things. PushOutOfSolidCharacters pushes an object out of overlapping solids and returns 2 when it is crushed. RideAlong moves a rider with its character. OverlapsSolidCharacter checks a given list. Callers have no shared definition of what a "solid character" is. I want to write it once at the top: a character of g_CharaList whose definition makes it a block, that is present and not finished, and whose object number is not the tested one's. Every helper then follows that rule. I'm declaring a penetration measure, sPenetration with Penetration(a, b), that gives the per-axis depth between two sDRects. It is zero on both axes when there is no overlap and at least 1 on each axis when there is one. Push-out can then pick the shallower axis. sDRect is forward-declared so the header stays light.

The push-out also lands the object on the solid and keeps its ride. It returns 2 for a flying object with block pass 2 that touches a solid, as well as for a crush. When one axis push is refused, ReprobeSolidAxis retries the other axis against the current overlaps, without firing triggers. IsSqueezedBySolids checks whether all four corners, at the current or the start position, lie in solids. OverlapsOtherSolidCharacter adds a second excluded number. IsOnRiddenCharacter and FindCharacterBelow use a 5-pixel band below the object, with touching counted. Tests should cover the 5-pixel boundary, the case where the object's own number is skipped, and the minimum penetration of 1 on each axis.